The updater's per-folder lock treats a lock file as stale only when the process id written in it is dead. After a kill inside a container, a PID namespace or a reboot, that id can belong to a live process, and every later run then reports "another Updater is busy" forever. A link planted in place of the lock file is also written through. The lock should be released whenever its holder ends, however it ends. A link at the lock path should be refused with a clear message and a distinct result rather than followed.

Today runAction uses QLockFile with a stale lock time of 0, so a lock is taken over only when the pid and host written in the file name a process that no longer exists. When a reused pid is alive, the lock looks held and the action never runs. I want a lock that Windows itself drops when the process ends: an exclusive handle on the file, not inheritable, opened without following a reparse point. The file stays in place after release, because deleting it could let two holders lock two different files. Outcome reporting then needs three cases: Busy, Link and ran. A bool cannot carry these, so runAction returns std::optional<Outcome>, nullopt when the action ran. The header now includes common/outcome.h and <optional>.

The Link case shows a critical box naming the native path and returns Failed with PathAccess. Busy keeps its existing exclamation box and busy cursor. If no lock can be made, the action still runs without one. Callers need updating: the command line assigns *notRun when it is set, and tests check !notRun. The swap-safety test should seed updater.lock with the test's own pid and the machine's host name, then confirm that the action still runs and no busy box appears.